Several device tests check the renderer by reading raw OpenGL state back from the driver: enable flags, depth function, alpha reference, depth clear value, and the projection and modelview matrices. That ties them to how the device happens to set itself up and to exact matrix layouts, not to what ends up on screen. The culling-and-matrix test never shows that resetting to identity changes what gets drawn. I want these tests to check observable results, mostly rendered pixels, and to keep only the driver queries that carry real meaning. They should be shorter and less brittle.

Today `CreateChildBindsProbesAndSetsTheFixedState` does two jobs. It checks that creating the child device worked: `created_` is set, the view and screen sizes are right, there is a render context, `TestGL` agrees with the multitexture override, the window is parented to `host_`, and the viewport is 200 by 100. It also checks a list of fixed-pipeline state. That list covers five enable flags as a "11100" string, `GL_LEQUAL`, an alpha reference of 2/255, a depth clear value clamped to 1.0, and `proj[10]` of 0.5. The second part pins how the device configures GL internally, not what a caller relies on. Any harmless reordering or change of that setup would break it.

I'm dropping the fixed-state half and renaming the test `CreateChildBindsAndProbes` so the name matches what it still checks. The viewport query stays because it is the direct result of the requested size. `func` and the float locals go with the assertions that used them. Blending, alpha test and depth are probably better covered by rendering tests that look at pixels, but I still need to look at whether the other tests in the suite really cover those paths before I treat them as covered.

In `CullingAndMatrices`, the `GL_CULL_FACE_MODE` readbacks stay. Back versus front is the point of `EnableCullface`'s second argument, and the pair comparison already catches it. The `glIsEnabled` check right after enabling adds little, so it goes. The check that `EnableCullface(false, false)` disables culling stays.

The matrix half now reads `GL_MODELVIEW_MATRIX` and compares `mv[0]`, `mv[12]` and `curMatrix` byte for byte. Instead, I let the picture show it. The quad spans -1 to 1, is scaled by 0.5 and then moved right by 0.5, so it covers the right half of the 200-wide view. Pixel (30, 50) stays black and (150, 50) is yellow. Those two go into a single pair comparison so a failure shows both values together, the same style I'm using for the package tests.

The original only checked `mv[12]` after `ApplyMatrixIdentity`. I'll instead clear, render the same mesh again, and expect (30, 50) to be yellow. With identity the quad fills the whole view, so that pixel turning yellow shows the reset reached the actual transform, not just a cached copy. This does not check the order of `ApplyMatrix` followed by `MultiplyMatrix`. If the order were reversed, the move would be scaled to 0.25, the quad would span roughly -0.25 to 0.75 in NDC, and (30, 50) would still be black. So the order is not pinned by these two sample points. Hardening that would take a sample point that separates the two orders. I'm not adding one now, but it is worth remembering.

The test needs `Clear()` before each render so the second render isn't judged against leftover yellow. It also needs the same mesh and tint reused, so the only difference between the two images is the matrix. The comment about halving then moving moves up to where the matrices are built. The other device tests stay as they are. Whether `<string>` is still needed here after the enable-flag string goes depends on the rest of the file, so I'll check that rather than assume it.